The player's keys are listed by hand in the --help text, in README.md and in the manual page. The three lists drift apart, and they leave out the volume keys. Two things are also missing. There is no way to set the starting volume. There is also no way for a launcher such as ./play.sh, the desktop entry or the web page to say which mode to play when the user gives none. That matters because the demo is drawn for 640 x 480. I want --volume N (0 to 100) and --default-mode WIDTHxHEIGHTxBITS, with clear refusal messages. I also want the keys listed identically in help, README and manual.

Today the usage text is one constant, kUsage, and the keys paragraph is written inline in it. README and the manual probably carry their own wording of the same keys. Nothing checks that the three match. The new volume controls (+, -, M) would make a fourth place to keep in step. So the keys should come from one table, PlayerKeyLines, in shell/player_keys.h. The usage text then becomes a head, the generated table and the options, and UsageText() joins them. The tests check that each table line appears in the help indented by two spaces, in README indented by four, and in the manual as its own line. A line that starts with "." is written with a leading "\&" in roff, so that it is not read as a request. I also want at least 18 rows, so an empty or truncated table cannot pass.

For --default-mode I keep the value as the three words the driver already reads. SetDefaultMode swaps each 'x' for a space, requires exactly two separators, and checks each part with IsModeWord. A value like "640x480" is refused with "--default-mode needs WIDTHxHEIGHTxBITS, such as 640x480x32". The precedence matters. When the command line has no mode words, the default mode becomes command_line ("640 480 32"). Three explicit words ("800 600 16") win over it. With no mode words at all, mode_words stays 0, for example with only "--start 100".

--volume accepts 0 to 100 and refuses 101 with "--volume needs a volume from 0 to 100". A value of 0 has to parse as 0, not as missing. The help text says the volume never applies to a recording. The mixer test pins that: the heard gain ramps within a buffer without jumps, while Pull still returns full samples.

The test reads the docs relative to FixturePath, two levels up. That path layout probably needs checking against the source tree. README and doc/velmora.6.in need the generated table pasted in, otherwise the new test fails.